Saving a topic from the command line (and from the main window) can still overwrite the open list file. The only guard today is a check that the target name refers to the same file as the list name. That misses the file topics are actually being read from, for example when the list name now leads elsewhere. It also misses cases like the target going away or changing between the check and the write. A save should refuse to replace any file the open list depends on, leave it untouched, and report why.

RunSave compares the target name with the list name through IsSameFile before it even opens the list, and prints that the topic is not saved over the list. That only covers the name the user typed. The stream the reader actually holds may be a different file than the one the name leads to now. A check done up front is also separate from the point where the writer resolves and replaces the target. The refusal belongs in the write itself, so I pass the identities to protect into SaveTopic. OpenListFiles in the list code collects them from both the open reader's identity and the identity the list file name resolves to, skipping whichever is unknown. That keeps the CLI and TFormMain consistent; the window gets a small openListFiles helper that returns nothing when no list is open.

Moving the check means the early exit goes away. The refusal now comes out of SaveTopic as a create error whose code carries the reason, so the existing "cannot create" message with the reason in parentheses covers it. SaveTopic gains a parameter ahead of the file system, so the benchmark and the save tests need an empty set passed. Tests should pin that symlinked, hard-linked and dot-relative spellings of the list are refused and leave the file unchanged, with no temporary file left behind.